Building a credential or attestation response with designated initializers that name only the fields the caller fills (for example just `id` and `raw_id`) triggers missing-field-initializer warnings, which fail builds that treat warnings as errors. Callers should be able to name only the members they need, with the rest left empty, and get no warnings.

Right now `AuthenticatorAttestationResponseRaw` and `PublicKeyCredentialRaw` are plain aggregates whose members have no default member initializers. When a caller writes a designated initializer that skips members such as `extra`, `signature` or `response`, those members are still value-initialized to empty vectors, empty strings or `std::nullopt`. But compilers with missing-field-initializer warnings enabled flag every omitted member, so partial initialization is noisy or fails outright under -Werror. The ones that seem to matter are the optional fields and `extra`, which, as its comment says, the text form does not carry.

The simplest fix is to give every member an explicit `{}` default. The values stay the same, since each member already ends up empty. Both types remain aggregates, so designated initializers keep working, and the defaulted `operator==` does not change. I prefer this to suppressing the warning per call site or adding constructors, because constructors would break aggregate initialization. I add a short comment saying why the braces exist, so nobody strips them later. A test should build partial designated initializers of both structs under warnings-as-errors and check that the omitted members come out empty or `std::nullopt`, and that such a value compares equal to one with every field spelled out empty.